The test wire client can only reach IPv4 addresses, because it resolves the target as IPv4. That means an IPv6 listen address such as ::1 for the remote-control service cannot be exercised end to end. The client should connect to IPv4 or IPv6 targets when no local source address is given.

Right now the WireClient constructor always resolves `to` with ResolveIpv4 into a 32-bit remote and opens a socket with OpenTcpSocket. It then connects with ConnectTcpSocket, binding to `local` first when `from` is non-empty. An IPv6 target like "::1" fails resolution, so the client is never connected.

When `from` is empty, I'll route through ConnectTcp(to, port, deadline), which handles IPv4 or IPv6. I'll set no-delay when the returned fd is valid. The bound-source path keeps the IPv4-only logic, because the binding helpers take an IpAddress and a uint32 remote. Rewriting that for IPv6 isn't needed by any test. With the early return, the `!from.empty()` guards in the old path become redundant, so I'll drop them. I should check that the IPv4 path also sets no-delay further down, so the two stay consistent.

The header comment needs updating: the target may be IPv4 or IPv6, and the source must be IPv4. A test should start the service with an ::1 listen address and an ::1/128 allow rule. It should check that an IPv6 client gets the hello reply, that 127.0.0.1 is refused, and that the log records one "Connection from ::1".